The transponder dialog test, like several other GUI tests, checks related facts one assertion at a time. It should state each outcome as a single combined check, keeping the test suite consistent and each observed result readable at one point.

In the test where the second of two equal frequencies is edited, after clicking OK I check the dialog's visibility and polarisation as one pair, then stored(2) as a vector. Then come two separate assertions: stored(1)[3] equals 22000, and db.computeCrc() equals db.storedCrc(). Those two say one thing together, that the untouched first transponder keeps its value and the database stays consistent. The same folding is happening in the program dialog, drag and tree tests, so this one should match.

The choice is between a pair inside EXPECT_EQ and a boolean conjunction inside EXPECT_TRUE. The program dialog test folds its CRC check into EXPECT_TRUE with &&, so I follow that. One cost is that a failure no longer prints the differing values, which a pair would show. I accept that for consistency. The checks stay the same: the same index, the same 22000 and the same CRC comparison, so nothing else in this test needs to change.